The test that programs are written inline after their record still has a case for a plain inline program on a mobile. Inline programs already round-trip in the tests of each record kind, so that case is redundant. The test should cover only programs pulled in from a file by the in-file marker or attached by #MUDPROGS, and its comment should say this.

ProgramsAreWrittenInlineAfterTheirRecord is a table of input/expected pairs. It writes greet.prg and guard.prg first. Its first case is a mobile built from kMobileHead with an inline act_prog, which is expected to come back as "112 112 MALE" followed by the same program. The other cases cover a room whose in_file_prog marker pulls in greet.prg, and a mobile that #MUDPROGS attaches to guard.prg. The inline act_prog case adds nothing specific to programs. A plain inline program is already written back in the tests of each record kind, so here it only doubles coverage and makes the test's purpose less clear.

I will delete that case and rewrite the comment. It will no longer say "Programs after a record". It will say the test covers programs from a file or from #MUDPROGS, and that inline programs round-trip in the per-record-kind tests. The remaining cases and their expected strings stay as they are. I should check that the mobile tests really do include an inline program, for example an act_prog, so no coverage is lost.